The set of unique names in tarnbeck, which compares names without regard to case, carries more overhead than it should. Its index keeps a separately allocated entry per name. It hashes through a pointer back to the name list, so that list must sit behind an extra heap allocation just so the set can be moved. Large member lists pay for this in memory and lookup time. The index should stay compact and cheap as the set grows, and a lookup should compare actual names only when a match is likely. First-seen spelling, insertion order, moves and `take()` must behave exactly as now.

Today `UniqueNames` keeps its names in a `std::unique_ptr<std::vector<std::string>>` and indexes them with an `unordered_set<std::size_t>`. Its `PositionHash` and `PositionEqual` hold a raw pointer to that vector and call `NameHash` and `NameEqual` from text_compare.h. That pointer is the only reason the vector lives on the heap: after a move, the functors must still reach the names. The set also allocates a node per name. It keeps no name hash of its own, so depending on the library, rehashing can fold and hash every name again.

I want a flat open-addressed table of slots, each holding a 64-bit hash and a 32-bit position, with `UINT32_MAX` marking a free slot. The size stays a power of two and the table is never more than half used. A probe then compares stored hashes first and reads a name only when the hashes agree. Growing reuses the stored hashes instead of recomputing them. Since nothing points into `names_` any more, it can be a plain member, the explicit constructor goes away, and defaulted moves are correct.

`contains` moves out of line. A private `slotOf` returns either the matching slot or the free slot where the name would go, and `grow` handles resizing. The table starts empty, so `contains` on an empty set must not probe, and `insert` must grow before the first probe and again before passing half full. `take()` has to clear the slots along with the names. Positions must stay below the free marker. The header no longer needs text_compare.h, but the source file probably does, for the case-insensitive hash and equality.

A test should grow a set, probably via the member set that uses this class, well past its first tables: several thousand names with a non-ASCII letter in differing case. It should check that re-inserting a differently cased name reports not-added and that `contains` finds it. It should also check that an absent name is not found, that the size is exact, and that the first spelling stays at its position.